Today a decoded document can inflate to far more text and memory than its stored bytes justify, because nothing caps it. Decoding should be held to a budget derived from the stored size and a configured maximum output. Hostile or corrupt input then fails cleanly with the limit reported instead of exhausting memory or disk.

Right now the DecodedEvents interface hands the receiver only structure_bytes and value_bytes before StartDocument. The receiver uses them to guess a text size, and that guess has no upper bound. The interface also gives the decoder no way to learn how much output the events have actually produced. So SxcDecoder can charge inflated blocks and bookkeeping against a budget, but it cannot check the text side. The receiver's size hint could also reserve more than the text will ever be allowed to take.

I'll extend ExpectSize with a third argument, most_text, so a receiver can clamp its reservation. SinkAdapter takes the min with it. I'll also add a virtual OutputSize() that defaults to 0, so receivers that produce no text need no change. SinkAdapter reports the sink's BytesWritten(). Every override of ExpectSize must take the new parameter, or it stops overriding, silently unless it is marked override. Those overrides still need a look across the project. A test should decode a small document that expands into a large output and expect failure with LimitReached() set. A document that stays within the budget must still decode unchanged.